The benchmark file has its own private helper that finds the first contents page carrying enough images and lists the objects that page and its images occupy. Other code needs that same lookup, and a second hand-written copy could drift out of step with the first. The wanted result is one shared definition that the benchmark uses, with the benchmark's results unchanged, so any fix to how pages are picked reaches every caller.

Right now the benchmark source defines an ImagePage struct, holding the page path as a u16string and a vector of object paths with the page first, and a FindImagePage(Book&, size_t wanted) function. The function walks book.contents and skips entries whose local path is empty or has no object. It reads the page text and scans for "<img" tags with a src="..." before the closing '>'. It resolves each src with ResolveImagePath and keeps the image objects it has not already seen. It returns the first page whose object list is larger than wanted. Note that the check is strictly greater than, and the count includes the page itself, so "at least wanted images" in the comment holds because of that extra entry.

I want this logic in a shared header, "imagepage.h", so I am taking the definitions out of the benchmark and including that header instead. The other option is to leave a copy here and write a second one where it is needed, but that would split behaviour such as the > wanted rule, the dedup by stored path and the handling of an unquoted close. The moved code has to keep exactly that behaviour. Being in a header, it probably needs to be inline or declared there with a definition elsewhere, and it needs its own includes (set, string, vector, Book.h) rather than relying on the ones the benchmark happens to pull in.

BenchExtract and any other callers here should build without edits once the header is included. The header still needs a look to confirm it exposes the same names and signature. A test should pin down that a book with too few images gives an empty page. It should also check that repeated src values count once, and that the page path comes first in objects.